The info printout of a document doesn't show everything a document now holds. It omits the document's own probabilities and the value condition (expected return per 100 yen, or probability ratio, within a range). For extraction, it always names the extraction kind even when an ordering was chosen. Users reading the summary should see all of these, and be told when the value condition can't apply because no own probabilities are set.

PrintInfo currently writes the multi, then walks the reduction conditions, counting each active one, and then prints the extraction line. The extraction line prints ChushutsuCount followed by kExtractionKinds[kind].caption, where kind falls back to 0 when ChushutsuType is out of range. Documents can now carry OwnProbs and a ValueConditions block, and the extraction settings now include a ChushutsuOrder. None of these reach the printout. I print the own probabilities right after the multi with a helper, PrintOwnProbabilities, which still needs to be written or checked. I add the value condition among the conditions, labelled 確率比 or 期待値（100円あたり） according to Kind, and increment the active count. Max of 0 means no upper limit, so I print 上限なし in that case instead of 0. I use Money::FromDouble for the bounds so they match how the file stores them. When OwnProbs.set is false, I append a note that the condition is not applied, since the pass depends on those probabilities.

For extraction, I show kExtractionOrders[ChushutsuOrder] when the order is from 1 up to but not including kExtractionOrderCount. Otherwise I fall back to the kind caption, so order 0 and out-of-range values keep the old text. Tests should cover both Kind labels, Max of 0, the missing-probabilities note, and order 0 against order 1.